When a saved state is restored, the decoder reports its latency once for each parameter as it comes in. It can also present an HRTF set that does not match what was saved. A restore should make the saved HRTF set current. It should report the latency once, after every restored parameter is applied, so the host never sees transient or wrong latency mid-restore.

Right now parameterChanged fires for the method parameter whenever it moves, whether the host, the editor or a restore moves it. It reports latency at once when no block can run, and otherwise leaves it to the message-thread writer. During a restore that means a report can happen while the other parameters are still partly written, so the value reported may belong to a half-restored state. The stateProperties comment also names only the HRTF panel as the thing that makes a set current. A restore should count too, so the editor and the next preparation see the saved set.

I want the restore path to hold back its latency report until all its parameters are in, then call reportLatency once. parameterChanged keeps serving host and editor changes. I prefer this to debouncing inside parameterChanged, because the restore knows exactly when it has finished. The setStateInformation body still needs a look to add the final report and to set the current HRTF set from the saved properties. A test should restore a state whose method changes and check that the latency is reported once, with the final method's value, and that the restored HRTF set is the current one.